The test for a DVD title that stops reading half-way does not exercise what it claims. Its short fixture may never get a picture into the output file before the fault, so a partial write goes untested. The test needs a source long enough that writing really starts first.

The test `AReadFaultPartWayFailsTheRunAndKeepsTheEarlierOutput` reads `Media("VTS_01_1.VOB")` and calls `ff::FailSourceReadsFrom` at half its file size. The pipeline's stages hold some pictures between them. With a short fixture, everything read before the fault may still be sitting in those stages, so the run fails before anything is written. The check that `earlier.wmv` survives would then pass without any partial output ever happening. Moving the fault point later does not help, because the fixture is just too short. Lengthening the shared fixture could disturb the other tests that use it.

So I generate a dedicated clip with `testsupport::MakeClip` in the test's output directory. I give it a new name, `VTS_02_1.VOB`, and use a length of 8, most likely seconds. It is mpeg2video at 352x240, 30000/1001, 1500k, with mp2 sound in the vob muxer, much like a real DVD title. I `ASSERT_TRUE` on the generation so a missing encoder fails loudly. The fault offset still comes from `fs::file_size(job.source) / 2`. The test should pin down that the run fails while the earlier conversion is kept, even though pictures have started reaching the file.